The application sends the store file the same SQL it sends SQL Server: TOP, CAST, getdate() and the rest. It also sends some Jet-style statements to the server. Today each dialect is only tested, and probably only handled, with its own forms, so a statement that works on one backend can fail on the other. Both dialects should accept both sets of forms. Two things stay Jet-only because they clash with SQL Server: "..." as a text, and Format's Jet letters. Also wanted: getdate() falls back to local time when no clock is set, and Jet's DELETE * FROM works.

The DialectRows tests run each form only against its own dialect. SqlServerForms sends TOP, WITH (nolock), CAST, getdate(), string concatenation with + and similar forms only to Dialect::SqlServer. JetForms sends DISTINCTROW, #date# literals, cdate, Left, format and "..." texts only to Dialect::Jet. Callers don't work that way, though. The store file receives the SQL Server forms too, and some of the Jet forms reach the server. Nothing holds the layer to accepting a form from the other side, and the translation probably branches on dialect in places where it shouldn't.

I plan to keep one shared translation and put dialect checks only where the two languages truly conflict. I see two such places. The first is double quotes: on SQL Server "名前" names a column, while on Jet "山田太郎" is a text. The second is Format's letters. Jet reads m after an hour as minutes and n as minutes, while SQL Server's FORMAT uses MM for month, mm for minute and HH for hours. Everything else should be dialect-neutral. That means TOP, DISTINCTROW, trim, Left, cdate, #...# literals, Now() next to getdate(), like with %, and format with a pattern like 'yyyy/MM/dd', where both readings agree. Keeping two parallel parsers in step would be the other way to do it, but they would drift, and the real callers already mix the forms.

For the tests, I'll rename both cases to say "InBothDialects". Each one loops over SqlServer and Jet, with a SCOPED_TRACE so a failure shows which side broke. The SQL Server case keeps its whole list inside the loop and then adds one server-only check: "名前" and "コード" as quoted column names returning 山田花子. The Jet case splits its list. The shared part goes in the loop, and I add a #2026/12/14# comparison, the cdate(format(...)) round trip and Now() to it. The "..." texts, the hh:nn and hh:mm formats, and the empty-text cdate case stay Jet-only. A matching server-only row checks 'yyyyMMdd HH:mm' giving 20261214 09:05. That pins down that the letter meanings really differ per dialect and don't just happen to coincide.

The edge cases need care. Now() against fixed data depends on the fixture's clock. The expected A,B,C,D,G assumes that clock is set on both the server and the file, so I need to confirm the fixture sets it for both. The cdate(format(...)) comparison has to yield A,B,C on both sides, which means the same day-truncation semantics in each. Because the date pattern 'yyyy/MM/dd' sits in the shared block, MM must mean month under both dialects.

The clock test also needs a case with no clock. After file_.SetClock({}), getdate() on Jet should return the system's local time. The check brackets it between now minus one second and now plus one second, so it tolerates timing jitter without flaking. This relies on SetClock accepting an empty function and on the layer treating that as "use QDateTime::currentDateTime()". I should check that the implementation does this and doesn't call an empty std::function.

Finally, Jet's DELETE * FROM 予定 WHERE コード in ('A','B') goes next to the existing SQL Server DELETE without FROM. It runs on file_, whose rows are separate from server_, and should leave 5 rows. The server side of that test checks for 6 before the file's delete runs, so it does not show that the two stores stay independent.